When a text read from the FAT reports an identification that no project can hold, such as 12 detector digits, the read goes ahead today and the file is saved anyway, and "show" then refuses that file. Instead, the read should stop with an error that names the problem, and no file should be written.

Today the read core writes the identification straight into the project and always sends 'L' afterwards. The stated digit counts and record count are never checked. For the CLI "read" command, the task says 12 detector digits were saved with status 0, and "show" refused that file later. My fix is to check the identification as soon as it arrives. StoreIdentification already decodes into the project data, so I can decode into a copy, check it against the same limits the loader applies, and copy it back only if it passes. That leaves the project untouched on refusal, which beats checking after the save, when half the data has already been overwritten. On refusal, the link ends with a "Fehler" box, the transfer fails, and the CLI exits with 1 without writing the output file.

For the CLI test, I pin down 12 detector digits. It checks exit code 1, that the error text contains "Die Kennung des FAT passt zu keinem Projekt: Die Melder haben 12 Stellen", and that no file exists. While I am in this test file, RefusalsAndUsage should call MakeProject with FormatStandard and PanelType::Esser instead of bare numbers.